After discovering an Input8 device whose rows carry encoded action parameters, opening its panel and then selecting another row sometimes raises a message box. The user has not changed anything, so nothing should pop up. Moving between rows after a plain read should stay silent.

ReadRowLinks works out which rows a panel's device sends to. If the panel keeps the device's configuration, it derives the links from that, using Input8RowLinks or RS232RowLinks. Otherwise, if the panel has BuildInput8Config, it rebuilds a configuration from what the panel shows. It assumes that right after a read, the panel shows what the device holds. That assumption probably fails when rows carry parameters. The rebuilt configuration likely differs from the device image, so the links look changed and a prompt appears when the user leaves the row.

I could try to make BuildInput8Config round-trip the parameters exactly. But the rebuilt configuration is only a guess at what the device holds. The honest answer when the panel keeps no configuration, or cannot tell it yet, is nullopt. So I drop the rebuild fallback and update the comment to match. The case where the panel keeps a configuration stays as it is. Callers that get nothing back should still need a look. The test should give the Input8 rows real relay parameters and assert that selecting row 1 leaves prompts.boxes empty.